The PQ light conversion in HDR export handles one pixel at a time, even on processors with AVX2 where the quantiser already has a faster path. It should be able to run faster there while producing bit-identical light values, MaxCLL and MaxFALL on every thread count.

ToPqLight scales linear BT.709 pixels to cd/m2 and applies the BT.2020 matrix. It clips each component to [0, peak], turning NaN into 0, and writes light x 10^-4 back in place. It also adds each pixel's max(R, G, B) into FrameLight in pixel order. In ConvertRecord it runs on every strip of a PQ job before QuantisePicture, so its speed matters. The quantiser already carries an avx setting, so I'm giving ToPqLight an int avx argument and passing run.quantiser.avx, rather than having it detect the CPU on its own. One setting then drives both stages.

The AVX2 path must give the same bits as the scalar one. That means the same clipping and NaN handling, and sums added in the same order, because brightest and sum feed MaxCLL and MaxFALL. Any leftover pixels that don't fill a group of four go through the scalar loop.

Existing tests, including this export test, pass 0. A new test compares both paths with memcmp on a count of 1001 pixels. Its inputs include NaN, both infinities, and values below, inside and above the clipping range. It skips when the processor has no AVX2.